The parser's headers and sources do not match the project's current formatting style. Running the formatter over them rewrites many lines: trailing comments, wrapped parameter lists, switch cases and the prefix table. That churn ends up in unrelated changes and makes real edits harder to review. The parser header, the record headers and the parser source should be brought in line with the formatter, so that running it leaves them untouched. Nothing about parsing, limits, record layouts or the public interface may change. This is purely about presentation.

Today the parser header aligns its trailing comments with two spaces before the `//`. This holds for the `MaxWands`/`MaxTools`/`MaxTools2`/`MaxMarkers` block, for the `MaxDefinedRecords`-based limits such as `MaxBodies` and `MaxStateBodies`, and for the calibration fields `calBodyCount`, `calHandCount`, `wandsInCal` and `toolsInCal`. The `readBlock` declaration is wrapped after its second parameter. The record headers for hands and skeletons use the same two-space comment style. In the source, `readBlock`'s definition is wrapped the same way, and the `'d'` and `'i'` switch cases each sit on three lines. The `lineTypes` table has one entry per line, and the ternary in `scanShortDecimal` is split at the colon. None of this is wrong as code. It just isn't what the formatter now produces.

The cause is that the formatter's rules and the committed text have drifted apart. Probably the style settles on one space before trailing comments, a wider column limit, and short case labels on a single line. Every time someone runs the formatter on these files, these hunks reappear next to whatever they actually meant to change. The fix is to accept the formatter's output wholesale across the parser header, the hand and skeleton record headers and the parser source. That way the whole set is consistent in one step.

I could hand-edit only the comment spacing. I could also fence the `lineTypes` table with formatter-off markers, since packing it two entries per row makes the first-match order a little less obvious to scan. The comment above the table says the first matching prefix decides. I still think one plain formatter pass is better than special-case exemptions, because exemptions tend to multiply. The order of the entries is preserved row by row, left to right, so `"6dcal "` still precedes `"6d "`, and `"glcal "` still precedes `"gl "`. The one awkward result is `*value` in `scanShortDecimal`, which ends up on its own line with the assignment broken before `=`. I'll accept that rather than restructure the expression by hand.

The edge cases are about not changing tokens. Every constant keeps its expression: `MaxLineLength / (6 + 7 + 19)`, `(7 + 7 + 19 + 2 + 13)`, `(4 + 7)` and `100000`. Every default initializer stays the same, with -1 for the cal counts and 0 for the in-cal counts. The `readBlock` declaration and definition both get joined onto one line, so they keep matching, with the same parameter names and order. In the single-line cases, the `default: ok = false;` branch still has no `break`, exactly as before, so control flow is unchanged. Comments keep their wording, and only their leading whitespace changes. Other sources or headers in the project probably need the same pass, which I still need to check.

What a check should pin down is that behavior is identical and the formatting is stable. The existing parser tests should pass unchanged, covering line-type dispatch, `readBlock` with each descriptor letter and the float clamping to `HUGE_VALF`. A second formatter run over these files should produce no further edits, so the drift cannot creep back silently.